Reports that aggregate over long periods of sales, such as a two-year sales ranking, currently load every result row into memory before anything is counted, and the engine may have to sort large tables. They should instead process rows as they are read, so big reports stay fast and light on memory.

Today the SQLite engine's only read path is exec(): it prepares the statement, checks the parameter count against sqlite3_bind_parameter_count, binds the values, then builds a QVariantList for every row and keeps them all in the ResultSet. For an aggregate over a year or two of sales, that means a full copy of every row exists before any counting starts. The Database interface is gaining a scan() that passes each row to a callback through a RowView. Its default implementation still goes through exec(), so this engine has to override it to step the statement and hand out the current row directly.

The override must prepare and bind exactly as exec() does, so I am moving that part into a private prepareBound() that both use. The prepared statement is cached, so scan has to reset it and clear its bindings however it ends, including when the callback throws. A helper that does this on destruction covers that. A test should check that scan returns the same rows as exec, that a wrong parameter count still throws, and that the statement can be reused after an exception.